The enumerators in the picture-generation code are written in PascalCase, for example Relief::Raised and Relief::Sunken, ButtonIcon::Play and ButtonState::Pressed. Everywhere else the project names values in lower camel case, so these enums look out of place and make call sites inconsistent. I want every enumerator in these generators renamed to lower camel case (Relief::raised, Relief::sunken, ButtonIcon::previous, ButtonState::pressed and so on), with every use updated. The rendered skin must stay pixel-for-pixel the same, because this is purely a naming cleanup.

At present `Relief` is declared in the `picgen` namespace as an enum class with `Raised` and `Sunken`. This file passes one of them as the ninth argument to every `paintBevelled` call: the dish background, the hub, the label plate, the panel frame and its inner recess, the strip surround, and the final metal part. Sunken is used for dark recessed areas and Raised for metal-coloured caps. The only problem is the naming. These enumerators are PascalCase while the rest of the code uses lower camel case.

Renaming the enumerators in the header and at every use is the whole fix, and because they are scoped enum class values, every use is qualified as `Relief::X`. The compiler will reject any spot I miss, so a mechanical rename is safe. I keep enum class rather than switching to a plain enum or bool flags. The scoping is what lets lowercase names like `raised` sit beside other identifiers without clashing. I also leave the argument order of `paintBevelled` alone.

The same pass has to cover the other enums that share this style. In the button painter, the `ButtonIcon` switch cases become `previous`, `stop`, `play`, `next`, `quit` and `minimise`, and the `ButtonState::Pressed` comparison becomes `pressed`. The corner pod painter uses both Relief values and needs the same treatment. Wherever `ButtonIcon` and `ButtonState` are declared and populated, probably a button layout table, those places still need a look so their enumerators are renamed consistently. One edge case is the button switch: it relies on covering every case and then returning `1e9f`. After the rename, each case label must still match an enumerator, otherwise the compiler would reject it. The conditional `pressed ? Relief::sunken : Relief::raised` keeps the same mapping.

Behaviour must not change. The depth and strength numbers next to each relief value stay exactly as they are, and the Raised/Sunken choice at each site is unchanged. If there is a golden-image or checksum test of the generated skin, it is the right check: the output should be byte-identical before and after. Beyond that, a clean build with warnings enabled confirms that no old spelling is left anywhere.